The NaN refusals in the rows-and-columns tests are checked in two places. The bad-arguments test has three NaN cases with exact error messages: the right-hand side of a new row, a lower bound of a new column, and the limit in NVRAchgglblimit. A separate NaN test runs every entry point that takes a number, but it checks no message at all. The file also closes and reopens its anonymous namespace for no reason. All NaN checks should live in the one test that covers every numeric entry point, and its known messages should still be verified. Nothing should be lost, and the same case should not be written twice.

Right now BadArgumentsAreRefusedAndChangeNothing mixes NaN cases in with the other bad-argument checks. It refuses a NaN right-hand side in NVRAaddrows with "the right-hand side is NaN". It refuses a NaN lower bound in NVRAaddcols with "a bound of new column 0 is NaN". It refuses a NaN limit in NVRAchgglblimit with "the limit is NaN". NaNIsRefusedByEveryEntryThatTakesANumber already walks a table of named calls, one per numeric argument. Its comment says NaN is refused everywhere and the problem is left unchanged. But it passes an empty message to expectRefused, so it checks only the return code and the row and column counts.

I want to take the NaN cases out of the bad-arguments test so that it covers only type, range and misuse errors. With them gone, the local nan constant there is unused, so I drop it and keep only `one`. The wording is still worth checking, so it should move into the NaN test rather than disappear.

One option is to add a message field to every entry of the calls vector. That means writing a message for each of the many calls, and I don't know those texts without checking each one in the code. Passing an empty string is how the test already says "any message". So I will add a small lookup beside the calls, a std::map keyed by the same names the calls use. It holds the three messages I know: "addrows rhs", "addcols lb" and "chgglblimit". The loop then passes says.at(what) when the key is present and an empty string when it is not. This needs the map header. I should check that std::string is already available, since the map's keys and values are strings.

There is a coverage gap to close. The calls table has "addcols obj" and "addcols ub" but no entry for the lower bound, which the bad-arguments test was the only thing checking. I add "addcols lb", which passes NaN in the lower-bound slot with s0 as the start array, like its neighbours. The old check passed nullptr there. Adding one column with zero nonzeros should work either way, and keeping it consistent with the table is neater. The "addrows rhs" entry already exists, also passing s0. I should confirm there is already a "chgglblimit" entry in the table; the map keys only matter if they match the names exactly. A typo would quietly fall back to the empty message and check less, so I will compare each key against the table by eye.

The counts in expectRefused stay at 1 row and 4 columns, as they were in both tests. The bad-arguments test checked its NaN cases at 1 and 4 as well, so the expected state does not change. The loop's SCOPED_TRACE(what) will still label each failure by name.

Last, the anonymous namespace is closed after the bad-arguments test and reopened right away before the NaN test. That split does nothing, so I merge the two into one namespace. Once this is done, the test should pin down that every numeric entry refuses NaN with NVRA_RC_INVALID and leaves 1 row and 4 columns. It should also check the three known messages word for word and confirm the matrix tolerance control is unchanged, which the test already reads before and after the loop.